The graph window draws from process-wide globals. The plot cursor is GraphCursor. The measurement kind is MeasurementKind. The spectrum is SpectrumRecord. The Show* display flags are globals too. Because of this, two graphs cannot coexist. Tests must reset the globals in setup and teardown. Building a graph also silently overwrites the shared spectrum with a flat one.

The graph should draw the reading its owner hands it, reading it fresh at each redraw. It should keep its own cursor and display options. That would let tests, benchmarks and any off-screen rendering each work with independent state, without touching globals.

Right now CGraphWnd pulls everything from globals. CurrentPainter and DrawGrid test MeasurementKind. MoveCursorTo, PressAt, MoveAt and mouseReleaseEvent act on GraphCursor. DrawTraces and DrawAnnotations each build a painter context from the image size and GraphCursor. The painters probably reach further into SpectrumRecord, FieldBlock and ShowX/ShowBar and the rest themselves. The constructor also writes FlatSpectrum() into SpectrumRecord, so constructing a second window clobbers whatever spectrum is being shown. The existing test ConstructionFlattensTheSpectrumAtMinus128 relies on exactly that side effect. The test fixture has to reset GraphCursor and MeasurementKind around every case.

The root problem is that the data a redraw needs has no owner. I want the main window to own the reading and the graph to own its cursor and display options. The painters should receive all of it through PlotContext.

I'll give the constructor a const PlotReading& and store it as a reference. I considered copying the reading into the graph and pushing updates, but the reading changes with every fetch. A reference read at redraw time keeps the "redraw shows the latest" behaviour the globals gave for free. The price is a lifetime rule: the reading must outlive the widget. I'll state that in the header comment.

The cursor becomes a member, plotCursor, and the display flags become a member, displayOptions. Both get Cursor() and Options() accessors so the owner and tests can set them before a redraw. DrawTraces and DrawAnnotations should build identical contexts, so one private Context() returns {width, height, plotCursor, shown, displayOptions}. Kind checks read shown.measurement.kind. The flat initial spectrum moves out of the constructor. It probably belongs in PlotReading's default state, which the new test expects to lie at -128.

Several other places must follow. PlotContext gains the reading and the options. The painters must read through the context rather than globals. I still need to look through SpectrumPlotPainter and FieldTrendPainter for every global access.

RenderMeasurementImage takes the reading, options and cursor explicitly, and DrawPlot takes the PlotContext built from them. The benchmark fillers take a block or reading plus options. The main window must own a PlotReading and pass it in before the graph is created. Member order matters there: the reading has to be declared before the graph. The test fixture has the same need, so shown is declared ahead of window. Leftover users of the globals elsewhere still need a check.

The tests should pin down a few things. A default-constructed reading's spectrum is all -128 without any window involvement. Changing shown.measurement.kind after construction switches the painter on the next RenderAll, which proves the reading is read at redraw and not captured. The field grid follows the reading's kind. Cursor assertions go through window->Cursor() and keep their current expected values: bin 110, row 125 before the first render, and cursor point {440, 64} after refresh. This confirms behaviour is unchanged. The setup/teardown resets simply go away, and their absence should not leak state between cases.